Today the home screen's settings editors (the meter picker, swing and the language choice among them) apply changes at once, and there is no way to back out. I want Esc to undo whatever an open editor changed, including the language, while other ways of closing it keep the changes. The editors also need to follow a language switch.

HomePageState is the root that every part of the home screen shares. Its constructor already creates MetronomeTransport, TrainerRun, HomeTabs and WindowModes, each built over `*this`, and exposes each one to QML as a constant property. The cancellable editors belong in the same place. So I add an Editors part that is built the same way in the initializer list, after windowModes_, and I include its header here. The alternative would be to put the editor logic into QML or into HomePageState itself. I prefer a separate part, because it keeps the root small, and the editors can be tested from C++ on virtual time and through the loopback mixer, for example to check that swung eighths sound two thirds into each beat.

The language is owned by the application, so cancelling an editor has to put the override back through two new hooks. The first, localeOverrideTag, reads the override as a tag, empty for none. The second, setLocaleOverride, stores it. The app also has to connect languageChanged to Editors::retranslate, and I need to register a QML foreign type for Editors. Tests should pin down three things: opening an editor only positions the wheels and chooses nothing, Esc restores the earlier state, and other ways of closing keep the changes.